The fit window and its sibling editor dialogs still carry opaque member and object names such as RG1, Series1, Chart1 and Button1, plus a public slot called RG1Click. These names say nothing about what the widgets do. Rename them to descriptive ones so the dialogs are readable and tests can find controls by meaningful names.

Today FitWindow declares a public slot RG1Click that redraws the looked-up source against whichever axis is chosen. Its members use a mix of styles. Some carry a trailing underscore (Lookup_, Chart_, AxisX_, AxisY_, Observed_, Measured_) and others have bare numbered names (Chart1, Series1, Series2, RG1, Button1). The object names set in the constructor match them: "LSFF", "Series1", "Chart1", "RG1". I'm switching to one m_ prefix with names that describe the role: m_points, m_curve, m_horizontalAxis, m_verticalAxis, m_axisBox, m_closeButton. RG1Click becomes Redraw. I'm also dropping the "public slots:" label so Redraw becomes an ordinary public member function.

That last part has a consequence. Any string-based SIGNAL/SLOT connection to RG1Click would break, so I need to check that the radio-group hookup uses a lambda or a function-pointer connect. The object names change in the .cpp too. Tests that find controls through Control<> by name need the same renames, as the dialog tests need "dataGrid", "LabeledEdit1" and "OKBtn" renamed to "valueGrid", "count" and "okButton". A test should confirm the renamed controls are found and that switching between observed and measured still redraws the chart.